The tests for the debug messenger, its factory and the message manager are longer and harder to follow than they need to be. Some tests use the issued-messages fixture without reading it. A helper exists only to be called once. Intermediate checks repeat what later checks already cover. The check for a message issued after the outputs are detached only says something at the full diagnostic level. I want these tests tightened so each one reads as a short statement of the behaviour it pins down, and the detach check says something at every level. The behaviour covered should stay the same.

The file tests DebugMessenger levels, lines and timer marks, the factory that hands out named loggers, and MsgMan. Several tests use the DebugMessengerTest fixture, which is MintuTest::IssuedMessages, but never look at issued messages. Marks only measures timers, and the factory test uses MintuTest::LoggerLevel for its levels. I plan to turn these into plain TEST cases under suite names that match the class, DebugMessenger and DebugMessengerFactory. The MsgMan tests move from the MsgManTest suite to MsgMan. Since gtest only pastes those names into generated class names, the using-declarations for the same names should not clash.

The MsgMan kinds test has a weak spot. After detaching both outputs it issues a DEBUG message, and that message only reaches the error stream at DIAGNOSTIC_FULL. The expected text needs a special case for that level, and at the other levels the line proves nothing. If I issue an ERROR "x" instead, it lands in the error stream at every level except QUIET. Every non-quiet expectation then ends in "ERROR: x\n", and because the attached outputs must not show it, it shows on every level that detaching works. The message issued after the manager is gone gets a descriptive text and must not appear at all. With that change the expected cerr text is just c.shown. IssueEveryKind has only one caller, so I inline it as a loop over the kind numbers 0, 1, 2, 4, 7, 8. Those numbers already appear in the expected texts, which keeps the link visible. The file only needs a short name, and the file contents are compared against out.str(), so the attached-output text is written once.

In the nesting test I hold one CerrCapture for the whole body and assert the combined "WARNING: inner\nERROR: outer\n" at the end. That pins the order and shows that the STATUS line at reduced level is dropped. Three assertions repeat what the activation counts and the final dispatcher-list check already establish: that the inner manager's stream is last in getAllMsgMans, that the outer stream is inactive, and the final deactivations count. I drop them. The extra-stream check moves next to the cerr check.

In Marks, the opening HasTimer("never") false check is not needed. Reading GetTimer("never") before setting it, then checking HasTimer("never") is true at the end, already shows that the read creates the mark. A short comment on that line covers it. For smaller cleanups, I move the level constants above Joined so they sit with the other declarations, and I shorten the grandchild variable to g so the passes expression fits on fewer lines. In the env test I flip the ternary so the empty case comes first.

I drop the StringBase using-declaration and qualify it as Mintu::StringBase where needed. I also want to drop the <list> and <vector> includes. std::list and std::vector are still used, though, so I need to check that a project header used here reliably provides them. Otherwise those includes stay. The header comment gets shortened to one line.

The tests should still pin down several things. The error stream should show exactly the kinds for each level, including a value outside the enum that behaves like NORMAL. Attached outputs should get the fixed default kinds, and nothing after removal. Removing a stream twice should do nothing. Nothing should be written once the manager is destroyed. Only the innermost manager should write, and the host should get its single reactivation back and end up as the only registered manager.